Exporting from the document window blocks the interface. For a large library, a text export runs entirely on the main thread and the window freezes until it finishes, with no progress shown and no way to cancel. The library settings and statistics sheets also only show a placeholder message box, not real content. Export, settings and statistics should each open as proper sheets on the window, and a long export should keep the window responsive and report its progress.

At present exportFiles builds a Panels request: a save panel for the database kind and a folder chooser otherwise, with ".txt" appended to the display name. In the callback it takes a WindowState snapshot, runs DocumentExport::exportFiles synchronously and shows a warning on failure. All of that work happens on the main thread, and nothing attaches to the window while it runs. showSheetNamed always puts up a QMessageBox that stands in for a sheet. I want exportFiles to delegate to a sheet that owns the panel, the job and the progress, so the controller just calls ExportSheet::run with the kind. showSheetNamed should first ask makeLibrarySheet for a real dialog for the action and attach it with beginSheet. Only actions it doesn't recognise should fall through to the existing message box.

Moving the writing off the main thread depends on support elsewhere. The text writer's row and activeFieldIdentifiers need to be callable from outside so the window can format rows a slice at a time on the main thread. writeFile and flattened touch no model, and a name-based uniqueFileForName lets a writer thread pick image file names without touching elements. A bench should pin down three things: each sheet actually attaches for its action and opens quickly, statistics for every range stay fast, and a whole-library text export writes a non-empty file, reports progress and has no long main-thread stall. Cancelling the sheet mid-export and failing exports still need a look, so errors still reach the user.